The exchange search spends too much time on work that does not change its results. For every multiset of drawn cards in walkMultisets, it recomputes the unknown-pool ratio with two binomial calls, even though that ratio depends only on how many new cards fall on the open ranks. Every final hand also pays to set up the second-exchange sums, including hands where no second exchange is offered. The search should run faster on these hot paths and give exactly the same shares, weights and pool ratios as it does now.

In walkMultisets each multiset counts openRankNew, the number of its M ranks equal to b1 or b2. It then computes C(poolB_, M - openRankNew) and, when that is positive, divides C(poolA_, M - openRankNew) by it, otherwise using zero. openRankNew is always between 0 and M, so the loop produces at most M + 1 distinct values. I can fill a small table of M + 1 entries once, before the multiset loop, and look the value up by index. The zero guard moves into the table unchanged. The same poolRatio still goes both into the weight and into valueDraw, so nothing downstream changes. The table is sized M + 1, which requires M to be a compile-time constant. That is probably already true, because next[5] and set.ranks are fixed-size, but I should confirm it.

In valueFinalHand a FurtherSums is constructed on every call, before k.secondExchange is tested. Judging by the cost, its construction clears several 11-entry arrays, and for a plain hand that is most of the bookkeeping. I will construct it only inside the branch where a second exchange is offered. The choice between "use the further sums" and "use this hand's own play" then depends on a flag holding whether secondExchange returned true. The category loop also checks that flag, so when the second exchange is offered but declined, nothing is added from further. Control then falls through to the plain-hand accounting, as it did before.

The evaluation order stays the same. secondExchange is still called only when k.secondExchange is set, and the plain path is still taken exactly when secondExchange is not offered or returns false.

A test should compare the PlayShares (finalCategory, win, loss, noGame, fold) across a few kept-card candidates against the values produced before this work, both with and without a second exchange. It should include a case where secondExchange is offered but declines, and a draw where C(poolB_, ·) is zero, so the zero ratio still skips that multiset.